Several sources in the validator and its command do not follow the project's formatting style. Statements and loop bodies share a line with their condition, switch cases sit on single lines, lines run past the column limit, access specifiers are not indented, and some includes are out of order. This makes the code inconsistent with the rest of the tree and noisy to review, because any later edit that reformats would mix style changes with real ones. I want these files brought into line with the project's formatter configuration, with no change in behaviour, output or usage text.

In the isolation code today, the serialiser puts its notes loop body on the same line as the `for`. `Deserialise` keeps each `case` and its `break` on one line. `SetEnvironment` has a one-line `if`/`else`. The computation of `left` in `RunContained` and the "crashed: killed by SIG" message both run past the column limit, and `<cstdlib>` comes before `<cstdio>`. The other files touched alongside have the same habits. The battery has single-line `if`s and `for`s and unindented `public:`/`private:` in `NoDisplay`. The validate command has long `throw UsageError` and `printf` lines and over-long usage-text literals. The test file has a stray `<sys/syscall.h>` after `<unistd.h>` and an over-long header comment.

None of this is a bug. The code does not match the formatter's output, and the configured style disagrees with it. I'd rather run the formatter over the affected files than hand-edit the spots I notice. Doing it by hand would miss cases and could drift from what the tool produces, so the next person to run it would get a stray reformat mixed into their own work. The output is mechanical: split loop bodies and `if`/`else` branches onto their own lines, break each case onto separate lines, wrap long expressions at operators, indent access specifiers, and sort includes.

I need to check that each rewrite leaves behaviour alone. Splitting the crash message before `")"` only moves where a `+` falls, so the concatenation is unchanged. In the usage text, breaking "with the\n" into "with " "the\n" relies on adjacent literal concatenation, so the printed help stays byte-for-byte the same. The same goes for the "FPU state" line. Reordering `<cstdio>`/`<cstdlib>` and moving `<sys/syscall.h>` ahead of `<thread>` should be harmless, since none of these headers depend on one another's order. I'll still confirm everything compiles. In `Deserialise` the cases keep their `break`s, so nothing falls through.

Nothing else has to change in logic. The only work is running the formatter over every file that currently deviates, so that the tree is consistent and a format check would report nothing. There may be more files beyond these that need the same treatment, and that still needs a look.

For testing, the existing validator tests are the guard. The battery run against our plug-in, the broken fixture and the isolation seams should all behave exactly as before. That includes crash containment reporting the signal name, and the serialise/deserialise round trip. The help text from `qlhost validate` should print identically. Running the formatter a second time should produce no further edits.